When the server restarts or the database is shut down, every call on an old connection fails. Today the failure gives callers no simple way to tell that the link itself is gone. The connection, its transactions and its datasets should then show as disconnected, and a later connect or open should attach anew. Callers also need Firebird's full list of codes to see why a call failed.

This file already pins the layer's errcode constants to Firebird's iberror.h values with static_asserts: UpdateConflict, UniqueKeyViolation, TransliterationFailed and IoError. I am adding seven codes that mean the connection is gone: network error, net read and net write errors, shutdown, attachment shutdown, lost db connection and conn lost. The new EDatabaseError::LinkLost checks a failure's codes against these. Each constant gets its own static_assert against isc_network_error, isc_net_read_err, isc_net_write_err, isc_shutdown, isc_att_shutdown, isc_lost_db_connection and isc_conn_lost. That way a wrong literal in the header breaks the build, and the mistake cannot stay hidden as a LinkLost that never fires.

I check all codes with HasCode and not only ErrorCode(). One failure can carry several codes, and the shutdown code is probably not always first. A test should shut the database down with force and then go through opening a prepared dataset, preparing, committing and starting another transaction. Each step should raise an error where LinkLost() is true, leave database, transactions and query inactive, and reattach after the database is brought back online.